The summary file written via --json can currently overwrite the bench's event log when it points at the file PROBESIM_LOG names, and that log is lost. The run should refuse that path, as it already refuses the image files and the VORLINK_BENCH and VORLINK_TRACE files.

Today ProtectedFiles collects the enabled image paths and the files named by VORLINK_BENCH and VORLINK_TRACE, when those are set and non-empty, as paths the summary must never replace. The bench also appends events to the file PROBESIM_LOG names. That variable is missing from the list, so a --json path equal to it gets replaced, and the log the bench is still writing is clobbered. The fix is to add PROBESIM_LOG to the same environment loop. A new check elsewhere would be the wrong shape, because the loop already skips empty values and labels each entry as "the file X names". I also update the comment to say the list covers the logs that get appended to, not only the inputs.

The hostile-path test table gets a case for the bench's event log at probe.log. It should expect exit 2 and an error that mentions PROBESIM_LOG, like the VORLINK_BENCH case does. This probably assumes the test's bench environment sets PROBESIM_LOG to that file, which I still need to check. Separately, SummaryFile::Replace changes so that a full disk leaves the old summary whole instead of writing it in place. That change gets its own tmpfs test.